The reception benchmark still depends on process-wide state: the queue database is pointed at the disk array through a global setter, the print-mode table is a singleton, and the source queue is wired up by separate setter calls. The queue, array and print modes should be passed in explicitly, so the benchmark builds without hidden globals and matches the reworked queue and storage interfaces.

Today this benchmark calls InstallTestPrintMode() with no arguments, which probably fills a global print-mode table. It calls QueueDb::UseArray(&array) before building the source queue and UseArray(nullptr) before cleanup. It builds a default SourceQ and then calls SetArray and an empty SetNotifier. bench::Reception receives only the queue and the array. The queue and storage code now take their dependencies as context instead. SourceQ is built from a QueueContext holding the array. Print modes live in a PrintModeTable that the caller owns. So the global calls no longer fit, and keeping them would leave two ways to wire the same thing.

I create a local PrintModeTable, pass it to InstallTestPrintMode, and give it to Reception as a third argument. I build the queue directly as SourceQ(QueueContext{array}). I can drop the empty notifier lambda, since probably nothing needs posting here, though the default postCommand should be checked. Both UseArray calls go away. The table and the queue must outlive the Reception, and declaring them in that order in main ensures it. InstallTestPrintMode's own definition needs the matching signature, which I still have to look at. The benchmark should give the same reception and plain figures and clean up its directory.